Editing a detail grid slows down as the grid grows. Whenever the footer is refreshed, every column whose footer shows a sum is added up again from every row, so changing one cell costs time in proportion to the number of rows. On large grids this is felt on every keystroke or recalculation. An edit should cost the same however many rows the grid has, and the footer sums must stay exactly equal to the sum of the amounts in the column after edits, row deletions and shrinking of the row count.

Today `GridData::refreshFooter` handles a `FooterKind::Sum` column by starting from zero, walking all of `rows_`, and adding `parseNumber` of every cell for which `isAmount` holds, then formatting with `fixedText(sum, 2)`. `deleteRow` calls it, the constructor calls it, and probably the editing paths do too, so a single cell change triggers a full rescan and reparse of the summed columns. That is the linear cost I want to remove.

I plan to keep one running `mpq_class` total per column and adjust it wherever cell contents enter or leave the grid. A small helper takes a column, a cell text and a sign, and does nothing unless the column's footer is `Sum` and the text is an amount; otherwise it adds or subtracts the parsed value. `setCell` returns early if the text is unchanged, and otherwise removes the old text and adds the new. `deleteRow` removes every cell of the row before erasing it, and `setRowCount` removes the cells of rows past the new size before resizing. Growing through `appendRow` or `setRowCount` only adds empty strings, which I expect `isAmount` to reject, so nothing is counted there; that is worth confirming. Because the totals are exact rationals and the same text always parses to the same value, subtracting what was once added cannot drift, which is why I prefer this to a floating cache. `refreshFooter` then just formats the stored total.

I do not want to pull the GMP types into the header, so the totals live in a forward-declared struct held by `std::unique_ptr`. That forces an out-of-line destructor and move operations, and makes `GridData` non-copyable; any caller that copies a grid needs a look. A moved-from grid has no totals and must not be used. I also need to check that nothing else writes into `rows_` directly, such as `recalculate`, without going through `setCell`, or the totals would go stale. The footer still changes only when `refreshFooter` runs, as before.

Tests should check that after a mix of edits the footer matches a full recomputation: replacing an amount with another, with non-amount text and back, setting identical text, deleting a row holding amounts, shrinking with `setRowCount`, and columns whose footer is not a sum staying untouched. A grid with many rows should show edit cost not growing with size.